The threat solver's proof-number search overestimates how hard it is to prove or refute a node. At an attacker node it adds up the children's disproof numbers, and at a defender node the children's proof numbers. In threat sequences, the same position is reached through many orders of the same threats, so this sum counts one position again and again. The inflated numbers steer the search away from lines that are actually cheap. I want node numbers that do not over-count these transpositions, so that more positions get proved within the same node budget.

Inside its loop, `mid` rebuilds the node's numbers from `kids` on each pass. It starts from {infinity, 0} at an attacker node or {0, infinity} at a defender node. At an OR node it takes the minimum child pn and sums the child dn with `add`; at an AND node it does the reverse. In the same pass it finds `first`, the child with the smallest deciding number, and `second`, the runner-up. Only after all that does it check the threshold. The minimum side is sound. The summed side is where transpositions hurt: children that lead to the same position each contribute that position's number, so the total grows with the number of orderings rather than with the real work left.

I want to replace the sum with the largest of the children's other numbers, plus one for each further open child. A pure maximum would throw away how many children still have to be dealt with. The sum over-counts. Max plus (open − 1) keeps some sense of width without multiplying shared subtrees. A transposition-aware sum that de-duplicates positions would be more exact, but it would need keys per child and much more machinery. I'll put the rule in a static `combine(kids, or_node)` and declare it in the class, so `mid` reads as: combine, test the threshold, pick a child. Picking `first` and `second` is unchanged, only now it runs after the break check. That is equivalent, since the old code never used them when it broke.

Edge cases need care. A child whose other number is 0 has already settled that side and must not count as open. If any child's other number is infinity, the result must be infinity, as the saturating `add` gave before. When no child is open, the result is 0, and the open − 1 term must not underflow. With empty `kids`, the result has to stay {infinity, 0} for an OR node and {0, infinity} for an AND node, exactly as the old initial values were. The minimum side still starts from infinity.

A test should call `combine` directly. It should check the empty-children results for both node kinds, that one infinite child forces infinity, and that zero children are ignored. It should also check that, say, other numbers 3, 5 and 2 give 5 + 2 = 7, and that the settling side is still the plain minimum. Beyond that, a solver-level check that known positions are still proved would guard against the change in search order.